Saving and loading the viewer's settings goes wrong when a folder name has non-ASCII characters, mostly on Windows. The remembered last folder and user folder can come back as a different or broken name, and the settings file can be looked for at the wrong path when the executable or config folder has such characters in its name. Folder names should round-trip exactly on every platform, including names on Linux that are not valid UTF-8. The settings file should be found under any folder name. Paths here should be handled the same way as in the rest of the program.

Right now the settings code converts every path with QFile::encodeName and keeps the resulting bytes in a std::string. A local helper, FsPath, builds the ini file's std::filesystem::path from that string. The folder values stored in the file are those same bytes, and QFile::decodeName turns them back into a QString when reading. On Linux this holds together, because the bytes are the file system's bytes. On Windows it depends on the local 8-bit encoding twice. First when Qt encodes the name, and again when std::filesystem::path interprets a narrow string. Any character outside that code page is lost or changed. So both the location of tqxviewer.ini and the remembered LastDir and UserDir are unreliable there.

The project has, or is getting, a shared ToFsPath and FromFsPath pair in FsPath.h. The desktop integration code is moving to it for its own files, including the mimeapps list it opens with TMemIniFile. I'd rather route the settings file's own paths through ToFsPath too than keep a private FsPath helper with the same flaw. That covers the path in Load and every path in Save, the exe-folder file and the config-folder file alike. The QFile include then has no remaining use.

The folder values inside the file need separate care, because they are text in an ini file, not paths handed to the OS. I'll write them with tqx::PathText of the converted path. The IniFile test uses PathText for error messages, so it is probably declared alongside TextureError, and I'll include that header. That gives the native bytes on POSIX and UTF-8 on Windows. Reading has to be the exact inverse, so the value goes back through FromFsPath. On Windows the stored string is first reinterpreted as a UTF-8 u8string before it becomes a path. Elsewhere the bytes go straight into std::filesystem::path. Handing the narrow string directly to path on Windows would bring back the code-page problem, which is why the conditional is there.

Edge cases: an empty value, the default when the key is missing, has to read back as an empty QString. I should check that FromFsPath on an empty path gives that, since callers probably treat an empty LastDir as "none". On Linux a folder name that is not valid UTF-8 must survive write and read byte for byte. That works only if FromFsPath maps such bytes to a QString that ToFsPath maps back, which still needs a look. The existing comment in WriteViewerSettings says WriteString refuses a value the file cannot hold and keeps the old one. That behaviour doesn't change, but UTF-8 values on Windows may now contain bytes that were never written before, so I want to be sure WriteString accepts them. Settings written on Windows by the old code with non-ASCII folders in the local code page will read differently now. ASCII values are unaffected, and I think that is an acceptable one-time loss of a remembered folder.

Apart from the path conversions, the rest of Save stays as it is. The first error is still collected, and the user's copy is still seeded from the exe-folder file's text when the config file doesn't exist.

Tests should round-trip, through WriteViewerSettings and ReadViewerSettings, a folder name with non-ASCII characters. On POSIX they should also round-trip a name containing a byte like 0xff. Another case should Save and then Load with TSettingsLocation when the exe and config folders themselves have non-ASCII names, checking that the file lands where ReadPath expects. An empty LastDir should still read back empty.